The resume-after-kill engine test needs a download that reliably outlasts the moment the child process is killed. With the current 12 MB throttled body the margin looks thin, so the test can end up covering little or no real resume. It should cover an interrupted transfer every time.

ResumesWhatAKilledProcessLeft asks the test server for a throttled body (/bytes/12000000?throttle=600000) and kills the downloading process partway through. It then checks three cases: the same validators, changed validators and no validators. In the first, the restart should pick up from the logged done range and end with identical bytes. In the others, it should download afresh into the same .part file. All of this only means something if a partial .part and its resume control file exist at the kill. I am also reworking the retry policy (five tries per segment, new ones earned only by progress, fresh tries on XL_StartTask). So I want more slack between the kill and the end of the transfer than the present size probably gives.

I keep the throttle and the kill timing and only make the body bigger, 20,000,000 bytes. By my estimate that is about 8 s at the throttle, killed after 1, and I note this in a comment so the margin is visible. kSize and the byte count in the URL must change together, or the size comparison breaks. The loop over all three validator cases stays as it is. The test should still require a logged done range that LoggedRange can parse before the resume.